Opening a large delimited text file is slower than it should be. Before any rows are read, the loader walks every line of the file, yet it only needs the first two lines to guess the delimiter. Splitting is also slow: every field is searched for vertical tabs and for the next delimiter, even though most files contain no vertical tab at all and fields are usually short. I want loading to be noticeably faster with identical results. Vertical tabs and doubled quotes inside fields must be handled as before, and an empty file must still give the "File is empty" error.

Right now `CarregarTextoDelimitadoDeTexto` runs `ParaCadaLinha` over the whole text. Its callback saves the first line in `linha1`, the second in `linha2`, and increments `contadas` for every line. It then throws "File is empty" when `contadas` is zero. For a large file this is a full pass spent only on counting. The loop continues because the callback cannot signal that it is done, so I am extending `ParaCadaLinha` in its header. When the callback returns bool, the walk stops on false, and callbacks that return void behave as before. The detection callback can then assign the current line to `linha1` or `linha2` depending on the post-incremented count, and return `contadas < 2`. That stops it after the second line.

Once the walk stops early, `contadas` no longer means "number of lines", so the emptiness test cannot depend on it. I am moving that test up front to `texto.empty()`. This relies on `ParaCadaLinha` producing at least one line for any non-empty input, including a lone line break, and I should confirm that in its loop. I also need to check that nothing further down the function reads `contadas` expecting the full count.

The second cost is in `DivisorCampos::guardar`, which runs `campo.find('\v')` on every field. Vertical tabs are rare, so I am adding a two-level gate. First, the loader runs one `memchr` over the whole text. If it finds no vertical tab, it calls a new `semTabulacaoVertical()` on the divisor, which clears a `podeTerVT_` flag that defaults to true. Second, when the flag is still set, `dividir` runs one `memchr` per line and passes the result into `guardar` as `linhaTemVT`. `guardar` only searches the field when that is true. The doubled-quote check stays as it is, because it is already gated by `desdobrarAspas`. The default stays true so any other caller of `DivisorCampos` keeps the current behaviour without opting in.

For finding the delimiter, I am replacing `resto.find(d)` in the main loop with a plain character loop. Fields are short, and a library call per field costs more than a short scan. I considered using `memchr` here as well. However, `memchr` is the same kind of per-call overhead on short spans. It pays off for the whole-text and whole-line vertical-tab scans, where the spans are long. The search after a closing quote, `depois.find(d)`, runs once per quoted field, and I am leaving it alone.

For edge cases: an empty text must still throw "File is empty". A one-line file without a trailing break must still detect its delimiter with `linha2` left empty. A file where only one line contains a vertical tab must handle that line exactly as before, and lines without a vertical tab must skip the search. `d == '\0'`, where no delimiter is detected, still bypasses the loop through the `d &&` guard.

Tests should cover the following. An empty input raises the error. Input made of only a line break does not raise it. Delimiter detection gives the same answer as before on files longer than two lines. Fields containing vertical tabs, both quoted and unquoted, come out the same whether the vertical tab is on the first line, a later line, or nowhere. A `DivisorCampos` used directly without `semTabulacaoVertical()` still handles vertical tabs. A void-returning `ParaCadaLinha` callback still visits every line.